If the program is closed while a trace is running, the gateway is never told to stop tracing. The link just closes and the gateway may keep tracing with nobody listening. The next session then starts against a gateway in an unexpected state. Closing during a trace should end it the same way the stop button does: the stop-trace command reaches the gateway before the link is closed, on every link type. The close should still succeed, leave nothing running and show no message boxes. A live test across all link types should cover this.

Today the tracing tool stops properly when the user presses stop. The existing EveryLinkTest case for tracing checks that the gateway hears "AT%S92=0\r", "AT!R2\r" and then "AT!RX\r". The close path is different. As far as I can tell, FormClose tears the connection down without sending the stop command to a running trace, so the gateway never hears "AT!RX\r". I still need to confirm exactly where FormClose drops the live tools. Most likely the fix is there: before disconnecting, stop any running trace through the same code the stop button uses, and wait for the command to be written.

Reusing the stop path is better than sending a bare "AT!RX\r" from the close handler. The trace file and the tool slot are then cleaned up the same way in both cases, so noToolRuns() holds afterwards. On the modem link, the stop must also go out before the hang-up sequence, or the gateway would read it as line noise. That is why the test compares only the first three received lines, mid(0, 3), against heard(...). The hang-up traffic follows on the modem and is not part of what I want to pin down.

The new test, TheCloseDuringATraceTellsTheGatewayToStop, sets traceIntervalMs to 50 so trace lines arrive quickly. It starts tracing from topic 20 and waits until "2 TRACE R2" shows in mTracing, so the trace is really under way. It then calls FormClose and expects a true result, CurrentConnection.Connected to be false, no tool runs and no dialog boxes. It also waits until the gateway's first three lines match the expected commands. The gateway may receive them a little after FormClose returns, so a plain equality check right away would be flaky.

While I'm in this fixture, I want to tidy the modem waits. Right now SetUp zeroes modemReplyWaitMs, modemCredentialWaitMs and modemIdentWaitMs, and TearDown restores them from a kModemWaits array. That array is a member initialiser captured when the fixture is constructed, which is fragile and easy to get out of order. I'll replace it with a ShortModemWaits member that shortens the waits for the fixture's lifetime and restores them when it is destroyed. SetUp then disappears entirely, and TearDown only calls the base TearDown and resets recordWaits. The helper probably belongs in a shared test header so other modem tests can use it too.